NID type decoding is done by hand in several places. Each file keeps its own copies of the type mask and the type values (normal folder, normal message, and so on). These copies can drift apart. We want one shared way to classify a NID's type, so every caller decodes it the same way.

Right now this file defines its own kNidTypeMask of 0x1F and kNidTypeNormalFolder of 0x02. IsFolderItem ANDs the nid with the mask and compares the result to the folder value. Another file has its own copy of the same mask, next to a normal-message value of 0x04, and the two copies are unrelated. The block reader also carries its own helper for the internal bit of a BID. I'm moving all of these into a single storage/nid.h header, which exposes NidTypeOf returning a NidType enum along with an IsInternalBid helper. The call sites then state their intent by name and no longer repeat magic numbers.

In this file, that means adding the include, deleting the two local constants, and making IsFolderItem compare NidTypeOf(nid) with NidType::NormalFolder. kDefaultTopFolderNid stays here because it is an actual NID value, not a type code. The other places that decoded types by hand need the same swap.

NidTypeOf has to keep exactly the low-5-bit mask. A test should check that a nid whose low five bits are 0x02 is a normal folder, that 0x04 is a normal message, and that setting higher bits does not change which type is reported.